The benchmark for converting local time to universal time sits at the very end of the benchmark file, after the main entry point, in its own namespace block with odd formatting. It also depends on the time-zone header arriving indirectly. It should sit with the other benchmarks, include what it uses, and keep its name so existing benchmark filters still match.

Right now BM_LocalToUniversal is defined after BENCHMARK_MAIN(), inside a separate `namespace selenar { namespace {` block that closes with a bare `}}`. It calls LocalToUniversal, but the file never includes engine/time_zone.h, so that name probably arrives through another engine header. That is fragile: if that header stops pulling in the time-zone declarations, this benchmark breaks for a reason unrelated to it. Placing a definition after main also hides it from anyone reading the file top to bottom.

I'll include engine/time_zone.h directly with the other engine headers, in alphabetical order. Then I'll move the function into the main selenar namespace right after BM_PhaseJulianDay and delete the trailing block completely. Leaving both copies would register the benchmark twice and clash on the name. The body stays the same: it starts from kMoment and steps 97 minutes each iteration, so it samples many different local times rather than timing one cached input. The name BM_LocalToUniversal must stay unchanged so existing filters and result comparisons still work. I'll check that the benchmark is listed exactly once.